When `send_order` marks an order as submitted and then fails to store it under the returned order id (for example, because the id is unhashable), the order stays marked SUBMITTED even though it was never recorded. The order should keep its previous status when storing fails, and the error should still be raised.

Right now `send_order` takes the order id from the first row of the reply and sets the order's status to `KVOrderStatus.SUBMITTED`. Only then does it call `put` on `self.orders`. The status is set first on purpose, so that a push finding the order in the store never has its status overwritten afterwards. I want to keep that ordering. The downside is that when `put` raises, the Python error propagates and leaves the order saying SUBMITTED with nothing stored under it.

My plan is to read the current status before setting SUBMITTED and wrap the `put` call. If it raises `py::error_already_set`, I restore the old status and rethrow. For the restore I use raw `PyObject_SetAttr` and clear any failure, so the original exception is the one that surfaces rather than a new one from the rollback. A test should pass a reply whose order id cannot be hashed and check that the error propagates and the order's status matches what it was before the call.